Today only the built-in "Closed" status counts as closing an issue. A team that uses its own finishing statuses, such as "Done" or "Won't fix", can mark them as closing in the database, but bulk editing ignores those marks. When a bulk status change is limited to closed issues or to open issues, it sorts issues by the old rule and so changes the wrong ones. The edit dialog's choices also do not carry which statuses close. Bulk edits should follow the same closing statuses the database stores.

At present, when a bulk change asks for a new status, `fieldsToWrite` decides whether an issue counts as closed by calling `IssueStatus::isClosing` on its stored status. That function only knows the built-in closed name. The filter `Changes::StatusFor::ClosedIssues` versus open issues therefore ignores any status the database has marked in `ClosingStatuses`. The list model and the calendar export are moving to a `ClosingRule` object that combines the built-in name with the stored marks. Bulk edit has to judge closedness the same way, or the list shows an issue as closed while a "closed issues only" edit skips it.

I am reading the rule inside `apply`, after the `Transaction` starts and before the issues are locked and compared. That way the marks are the ones in force for that transaction, not some earlier copy taken when the dialog opened. When `statusFor` is `AnyIssue`, closedness never matters, so I use a default-constructed rule and skip the query. Then `fieldsToWrite` takes the rule as a parameter and calls `rule.closes`. In `apply` I use `ClosingRule::read` rather than the lenient `readOrClosedAlone`, so a failure to read the marks aborts the write instead of quietly judging by the built-in name alone. `readChoices` only feeds the dialog, though, so there I use `readOrClosedAlone`. It falls back to the built-in rule on an older schema and fills the new `choices.closing` field. The dialog can probably then hand that rule to `reopeningChoice`, which now takes one, but that still needs a look.

Tests should pin down three cases. A status marked in `ClosingStatuses` counts as closed for a closed-only edit and is skipped by an open-only edit. An `AnyIssue` edit still works without reading the table. `readChoices` still succeeds on a database without the table and reports only the built-in rule.